The helper that reads every row of a query in the engine's database code reports failures by throwing the database layer's errors. Each caller then has to wrap its reads in try/catch. The database layer is moving to returned results, so this helper should return its rows or the failure as a value, and callers should handle that value.

Today Rows opens a DbQuery and fetches in batches of 1000 until CanFetchMore is false or a fetch returns nothing. It then builds a list of column-name-to-text hashes. Any failure escapes as an exception. Now that DbQuery's Open and FetchMore return results rather than throwing, an exception-based Rows no longer fits. I'll return Result<QList<TableRow>>, passing on the error from Open or from any FetchMore, and mark the declaration [[nodiscard]] so a failed read can't be ignored. I'll add a TableRow alias for the hash so the signature and callers stay readable. A zero-row fetch still ends the loop, and only a failing fetch returns early.

Callers have to change with it. ReadPricelist and LoadDevices drop their try/catch blocks and now check the result. On failure they report its message as the problem. ReadPricelist closes the connection before that check. Tests should pin down that a missing table or bad SQL comes back as an error with a message, not a throw. They should also cover that a query returning no rows succeeds with an empty list, and that results larger than one batch come back complete.